The conversion window's members still carry names like ListBox1, Edit1, txtshape1, RechneBtn and Rechne1Click. They say nothing about what each control or handler does. All of them are public fields, so any caller can reach in and change any widget. Subclasses such as the conversion page even read and write the value field directly. The new-unit-table dialog has the same problem with Groesse, Datei and Variable. I want descriptive English names and real encapsulation. Subclasses should get only narrow access to the value text, and tests should still be able to reach the controls to drive the window the way a user would.

Today ConversionWindow builds its two pages in makeDisplayPage and makeEditPage. It stores every widget in a public raw pointer: ListBox1 for the quantities, ListBox2 and ListBox3 for the from/into units, Edit1 for the value, txtshape1 for the result, three buttons, the two grids, their models, the two record navigators and newTableDialog. The slots are public and have the same kind of name: Rechne1Click, Zahlenformat1Click, NeueTabelleClick, SpeichernListeClick and SpeichernEinheitenClick. The private helpers have vague names too, such as refreshList and refreshUnits. Because the fields are public, ConversionPage reads Edit1->text() and calls Edit1->setText directly. That ties it to the widget type and forces it to include the NumberEdit header.

The real problem is that the public surface and the internal layout are one and the same. Renaming alone doesn't fix that. So I move the pointers into the private section with a trailing underscore, which is the form pages_ already uses. The handlers get verb names: calculate, chooseNumberFormat, newUnitTable, saveQuantityList, saveUnitTable, quantityRowChanged, reloadQuantityList and reloadUnitTable. The models become quantityModel_ and unitModel_, matching their grids. Object names change too, for example "quantityList", "valueEdit" and "resultLabel". Anything that looks up children by the old object names probably needs checking.

Tests do need to click buttons and fill in fields. I could have added one getter per widget, or made the test a friend class. Instead I give them a single const controls() that returns a plain struct of pointers. It makes one explicit, documented doorway that is easy to keep in step. The navigators stay out of it because tests drive them through the toolbar. ConversionPage doesn't need the widget at all, only the string. So I give it protected valueText() and setValueText() and drop its NumberEdit include. NewUnitTableDialog gets the same treatment: private quantityNameEdit_, fileNameEdit_ and variableNameEdit_, plus an inline controls() that returns them.

While I'm in keepUnitChanges I replace the manual QString::replace of "%1" with text::fillIn over the file name, which means including support/text.h. Two points here are worth care. fillIn has to substitute kAskSaveUnits's placeholder the same way as before, and I should confirm that against the helper. A file name containing "%" must not be expanded a second time. Beyond that the behaviour stays the same: the conditions, the signal blockers and the clamp in reloadQuantityList all carry over unchanged. I also tidy the constructor's parameter indentation.

Other callers need updating. ConversionPage now calls calculate and chooseNumberFormat and uses valueText and setValueText. Any existing tests that touched ListBox1, Edit1, RechneBtn, the dialog's Groesse field and so on have to go through controls() instead. Other code that reaches into these fields also needs a look, since it will no longer compile.

Tests should pin down a few things. controls() must return non-null pointers that really sit in the window, with the expected object names. Typing into valueEdit and clicking calculateButton must put the converted markup on resultLabel. Choosing rows in fromUnitList and toUnitList must still recalculate. A ConversionPage subclass must round-trip text through setValueText and valueText. The save-units prompt must show the real file name in place of the placeholder. Finally, NewUnitTableDialog's fields, filled through its own controls(), must feed newUnitTable.